Right-clicking a group or a rotated character on a page gives a context menu without the object properties entry (command 33158), where the user sets the object's lock and no-print. A button already offers that entry, and a plain rectangle or text frame should not. Groups and rotated characters need the entry too, so users can reach those settings from the menu as they can for buttons. The per-kind menu contents should also be pinned by a test, so that adding an entry for one kind does not quietly change the menu of another.

When the view builds the right-click menu, each object kind contributes entries through its AppendContextMenu override. TButton already adds a separator and its own entries, and the test expects a button to offer 33158. CGroupObj and CRotateChar do not override the method, so neither adds the object properties entry. I don't want the entry on every object: a rectangle or a text frame must not show 33158. That rules out a default in the base class, because rectangles would pick it up. The fix is an override on each of the two classes.

Both overrides do the same thing: push a separator, then entry 33158 labelled with message 41539 plus "(&O)...". I'll put that in a small helper in an anonymous namespace next to TButton's menu code and call it from both. Whether TButton's own code could use the helper too is worth a look, but it is not needed here. In the header I add the two override declarations, each with a short comment saying the entry covers lock and no-print. The include of model/pending_record.h in that header looks unused now, so I'll drop it. Anything that got the header only through this include then has to include it itself, so that needs checking.

The test goes through a table of cases: rectangle, text frame, button, rotated character and a group of two rectangles. For each case it lists the command ids that must appear and the ids that must not. Each object is placed at 600..1200 and right-clicked at 900,900. The test asserts that exactly that object ends up selected, and checks the menu captured by the context-menu chooser. The group is the awkward case. Its members sit at 0..200 and 300..600, then the group's rect is set to 600..1200. I expect the click to hit the group through its bounding rect and not through a member, and the selection check will show whether it does.

Each iteration clears the selection and the captured menu first. Afterwards it clears the selection again and takes the object back off the page, so no object from an earlier case can catch the click. SCOPED_TRACE with the case name, plus streaming the id on each failure, makes a failing expectation point to both the kind and the command. The rectangle case needs the rectangle header included in the test file.